The limit bars in the panel show only the detail and the time until reset. They give no sense of whether the current rate of use will run out the 5-hour, weekly or budget limit before it resets. The caption should also tell the pace, so users can slow down in time.

Today LimitBar::display builds its caption by joining the caller's `detail` and `w->resetText(now, locale)` with " · ", skipping any empty part, and it shows the caption only when a window exists. The pace text will probably come from the Pace helper the report already uses, which returns nothing when there is no pace to tell. I would rather the bar take it as a ready string than work it out itself, because the caller knows the window length and the bar does not. So I add a `pace` string parameter and place it after the reset text in the same loop. An empty `pace` is then dropped just as an empty detail is.

In the header I give `pace` a default of an empty string. That way existing callers keep today's caption unchanged, and I only update the callers that have a pace to show. A test should pin down three captions: detail · reset · pace when all three are present, no stray separator when `pace` or `detail` is empty, and no caption at all when there is no window.